The test sources do not match the project's configured formatter. Running clang-format over them rewraps long string concatenations, changes the spacing before closing namespace comments, and reorders includes. That noise lands in unrelated changes and makes any "formatting is clean" check fail. The wanted outcome is that this command-line test file, and its sibling test and command sources, come out byte-for-byte as the formatter produces them. Behaviour and test coverage must stay exactly as they are. It matters because reviews should show only real edits.

The tests here build shell commands by concatenating strings around VARIDEX_BINARY and the paths from dir.File. Examples are the refused --export run redirected to /dev/null, the env -u DISPLAY LD_DEBUG=files command in LoadedLibraries, and the --graph call that points at VARIDEX_TEST_DATA. Those expressions are wrapped by hand at points the formatter would not pick. The closing "}  // namespace" uses two spaces, while the configured style evidently wants three. Because of that mismatch, the formatter rewrites this file every time it runs.

I am not going to hand-tune the wrapping to match some local taste. I will run the project's formatter and accept its output. That is the only result that stays stable, and it is what the neighbouring sources get too. In one sibling test the include order changes so gtest follows grp.h. Elsewhere, adjacent-literal tables like "Gr\xC3\xB6..." "e" are split across lines, streamed << messages move onto their own line, and the OpenAndAnalyse lambda in RunReport is reindented. Some of those results look worse, but the formatter's layout wins over readability tweaks.

The risk to watch is in the split adjacent string literals. A string must keep its exact bytes, including each quote and space around the shell-quoted paths, so that " >/dev/null 2>'" + log + "'" still builds the same command. Hex escapes that are followed by a letter must stay in separate literals. Nothing should change behaviour, so no new test is needed. I will rebuild, confirm that the existing suites still pass unchanged, and rerun the formatter to check it produces no further edits.